The scheme model's state cannot be captured and later put back as a whole. That blocks undo and blocks saving a document that reopens exactly as it looked: the wheel raster, the rule, the lock, the pointer, the preview style and its paint, the swatches and texts, the lightness, and any chosen base. What is wanted is a way to take the model's complete state and later restore it, so that every window shows exactly what it showed when the state was taken. Windows also need to be told that everything may have changed at once.

Today SchemeModel keeps its state in about a dozen loose members. These are m_rasterKind, m_rule, m_locked, m_x and m_y, m_style, m_followPreview, m_previewPaint, m_state, m_lightness, m_around and m_baseColor, whose ChosenBase struct is private. Nothing gathers them together. To undo a step or save a document, a caller would have to read each one through its own getter, and many of them have no setter that puts the value back without side effects. m_around and the chosen base cannot be reached from outside at all, yet they decide what column 2 shows and where rerunPerceptual takes its angle and radius.

My plan is to group all of that state into one public value type, Snapshot, and keep a single m_now in its place. snapshot() then returns a const reference for free, and restore() assigns the whole thing back. An alternative would be a separate save and load method that copies field by field into the old members. That is a second list to keep in step with the members, and it is easy to forget one field when a new one is added. If the members themselves live in the struct, the stored state and the captured state are the same thing by construction. ChosenBase becomes public because Snapshot holds it. I also give its color a default of 0 so a default-constructed Snapshot is well defined. kDefaultLightness moves above the struct because the lightness member's initializer uses it. I add an operator== so undo code can skip pushing a state equal to the last one. The getters and the .cpp then simply read m_now.* instead.

Some state stays outside the snapshot on purpose. The three rasters are fixed tables built in the constructor. The disc cache (m_disc, m_discStale) is derived from the lightness. After a restore, though, the disc must be marked stale when the lightness differs, or disc() keeps serving the old drawing. The simplest approach is to always set m_discStale in restore(). I still need to confirm that in the .cpp.

Windows need to know a restore happened, and none of the existing Change values fits, because any part may differ. So I add Change::Restore and emit it from restore(). Each listener has to handle it as "re-read everything". The preview surface is the tricky one. It only calls showStyle on a PreviewStyle change with a non-negative style, and it skips repainting when the paint equals m_painted. After a restore, the style may differ from the one on screen, or the restored state may have no paint at all. In that case the old picture would stay up.

For the preview, I track the style it last put up, m_shownStyle, starting at -1 and set in showStyle. On Restore, if the model's style is non-negative and differs from the one shown, it loads that style. Otherwise it resets to the bare mock-up, clears m_painted and refreshes. The existing paint step then repaints from previewPaint if there is one. An unpainted snapshot thus shows the bare mock-up rather than stale colours. Other listeners, such as the wheel, the swatch columns and the lightness control, probably need a similar Restore branch, and I still need to check each of them.

Tests should cover the round trip. Take a snapshot, change the rule, move the pointer, choose a base and change the lightness, then restore. The snapshot must compare equal to the original, exactly one Restore must be announced, and disc() must draw at the restored lightness. Restoring a state that has a chosen base and an around must make the next rerun use the exact angle rather than the pointer. For the preview, restoring to a state with no paint must show the bare mock-up, and restoring to a different style must load that style.